The merged output PDF has no bookmarks, so finding a given station's sheet in a long file means paging through it. Each sheet should get a bookmark on its first page, titled with the station name and GSID. The tests need a way to read those bookmarks back to check them.

The test helpers read a PDF's pages, station names and printed GSIDs, but nothing reads its bookmarks. The new test that checks bookmarks per sheet has to compare titles and page numbers against what the merge wrote. That includes a two-page sheet, twin names, a sheet without a label, and a title with non-ASCII letters, quotes, ampersand and angle brackets. I'll add a helper beside gsidsOf that runs pdftk with dump_data_utf8 and parses its output into (title, page) pairs. Using the UTF-8 dump keeps the accented title intact and avoids dealing with escaped entities.

pdftk prints a BookmarkTitle line and later a BookmarkPageNumber line for the same bookmark. So I append a pair with page 0 when I see a title, and fill in the page from the next number line. A number line with no bookmark before it is ignored. The prefixes are fixed at 15 and 20 characters. A file without bookmarks yields an empty list, which is exactly what the "turned off" case compares against. I also declare the helper in the header with a short comment.